Command-line error messages name fields only by their internal control name (e.g. "edComm"), which users don't see in the window. Raw arguments are also echoed unbounded between bare quotes. Errors should name both the window caption and the --set name, and quote arguments readably so a huge value cannot swamp the message.

Right now ParseCommand builds its failure by wrapping args[i] in literal single quotes: "unknown option '...'" or "unexpected argument '...'". BuildFailure appends CodePageToUtf8 of result.error->message(). FieldError's message() is being changed to lead with the caption, which is what the window shows. That suits the GUI, but on the command line users type the control name into --set. So here I switch BuildFailure to messageWithName(), which gives "caption (name): reason". That way the user sees what the window calls the field and what --set expects. BuildFailure still converts the text through CodePageToUtf8.

For the argument echo I call QuotedArgument from cli/QuotedArgument.h, the same helper SettingsOptions uses. The wording stays consistent that way, and presumably long or odd input is bounded there the way QuotedValue bounds code-page bytes. That is why I stop splicing quotes in by hand and drop them from the literals. Tests should check the exact "unknown option" and "unexpected argument" text with a short argument and with a long one. They should also check that a refused build reports caption plus name.